The Transaction menu's "Voucher Payment" and "Night Allowance" items cannot open anything yet. The night-allowance entry window and the day lists of voucher payments and night allowances are not reachable by name. Users need these screens to enter, review and cancel the day's entries.

Today registerWindows in inputs::ui registers frmVoucherPayment, frmAdditions and frmBonusFA, along with whatever else it registers before them, under their class names. Anything that opens a window by name, such as platform::Windows::showByName, probably gets nothing back for frmNightAllowance, frmNightAllowanceList or frmVoucherPaymentList. So the menu items have no window to open. The windows are written elsewhere. This file only has to include their headers and call registerWindow for each of the three, using the same strings the rest of the code uses. One example is frmNightAllowanceList::kEntryWindow, which is "frmNightAllowance". The list windows open the entry windows by name, so each name must match exactly.

I keep the pattern the file already uses and add a comment saying the two lists are what the menu items open. I also leave the existing registrations as they are. A window test should call registerWindows, open each of the three names through showByName, and check that the result is non-null. It should also check that a list opens its entry window.